The command-line tool can only compose the full analysis of one name. Someone who wants to compare spellings of a person's name has no way to do it from the command line. Examples are the birth name against the name in use, a signature, a married name or a stage name. The program already does this comparison. What is wanted is a mode that takes the birth date and several spellings, with the first being the birth name. It should print the name study as text or as JSON. Each spelling must be refused exactly as the analysis refuses a bad name. The mode must not require the program folder, since the study reads no file.

Today `main` takes a single optional name, `a.nome`. It checks the date with `InterpretarData` first and then checks the name inline. That check joins separate accents with `ComporAcentos`, converts with `Utf8ParaCp1252` and lists the unconvertible characters through a local `ListarInvalidos`. It then checks for control characters and too-short names. After that it requires a usable program folder, composes the analysis and writes it with a bare `fwrite`/`fflush`. The argument parser will now collect `--nome` into a list, `a.nomes`, and set an `estudoNome` flag. `main` has to handle both of these.

The name study has to refuse names with the same messages, in the same order, as the analysis. Copying the inline block would let the two drift apart, so I am moving it into a shared `VerificarNome` in a new `cli/entrada_cli` unit. It returns the refusal message, or nothing and fills the accepted Windows-1252 text. `ListarInvalidos` moves there as well. The analysis path then becomes one call on `a.nomes.front()`, followed by `NormalizarNome` as before. I also pull the output write into a small `Escrever` helper so that the study and the analysis report a refused standard output the same way, with `kFalhaSaida`.

Argument validation changes in the following order. An empty `a.nomes` still gives "falta a opção --nome". In study mode, more than `kMaximoGrafias` names is a usage error, and the message spells out the limit and how many were given. Outside study mode, more than one `--nome` is a usage error that points the user to `--estudo-nome`. I do not want the extra names silently ignored. The date remains required.

The folder check moves. The study reads nothing, so `escolhida.erro` is only fatal when `!a.estudoNome`. The `pasta` reference is bound later, just before `ProblemaDosArquivosDeInterpretacao`, so the study path never touches it. The usage text says `--diretorio` is accepted and unused in study mode, which fits this. The date is still checked before any name, as the entry dialog does. Only then does the study branch run `EstudoDoNome`. That function verifies each spelling in order and stops at the first refusal. The refusal is prefixed with the spelling's position ("1º nome (nome de nascimento)", "2º nome", and so on) so the user knows which one failed. The exit code is `kArgumentosInvalidos`. It then calls `EstudarNome` and writes either `EstudoJson` or `TextoEstudo`, depending on `a.formato`.

Alongside this I need a few other pieces. The first is the JSON form of the study in the json unit, with per-spelling numbers, the differ flags, the letters and the sums. The usage text needs the new synopsis and option. I also have to include `estudo/estudo_nome.h` and the new header, and probably register the new source file in the build.

Tests should pin down several behaviours:
- The study works with a bad or missing folder, while the analysis still rejects one.
- Two `--nome` without `--estudo-nome` is a usage error.
- The spelling limit is rejected at one past `kMaximoGrafias` and accepted at the limit.
- A bad date is reported before any bad name.
- A refused second spelling names its position.
- The analysis still produces identical output and refusal messages for single names, including decomposed accents and characters outside Windows-1252.
- The study's text and JSON outputs match fixtures.